The command-line render reads the whole journal file into memory before it loads it. It also prints nothing until every document has been rendered. For large journals this wastes memory, and nothing reaches the terminal for a long time. I want the CLI to read the journal in blocks, without ever holding the whole file. When no output file is requested, each document's lines should print as soon as they are made. Errors opening or reading the file should still be reported before any line is printed.

Today RenderJournal takes the journal as one string_view. The CLI fills it with ReadWholeFile, loads it into a fresh model, orders it and calls RenderModel. RenderModel collects every line into RenderResult before returning. I'll add a take callback, LinesTaken, to RenderModel, defaulting to empty, and pass it to Renderer::HandLinesTo. The callback gets each document's lines as a mutable vector. Whatever it leaves behind stays in the result, and the failure lines follow. A new RenderJournalFile loads from a block-reading file input instead of a string. It checks the read before ordering, so a FileError comes out before any line is handed on. I'll factor the load and the order into helpers that RenderJournal can share, rather than copying its try block.

The loader has to accept the block input as well as text, which means templating LoadJournalText. It probably needs a one-pass path for an empty model, because the file input can't be scanned twice. In the CLI, streaming only happens when there's no --out file, since saving needs every line. The first failed write's errno has to be kept for the exit code. The test should show that handing lines off, with any number kept per call, adds up to the same lines as a plain render. It should also check one call per document and unchanged document positions, first lines and failure flags.